The Alfonsine Venus is built on an equant of 1;8 and an epicycle chosen to give the printed 45;59. Its distance columns then reach only 1;33 and 1;41, against the printed 1;42 and 1;52, and the tests list that miss as an accepted exception. The print's two distance maxima are firmer evidence than a single computed place. Venus should rest on Ptolemy's own 1;15 and 43;10 so that those columns are met. The 1327 place, the argument column and the station comparisons should then be restated honestly around that choice.

Today AlfonsineColumnsOf gives Venus an equant from EquantForMaxEquation(kAlfonsineVenusMaxCentre) and a radius of 60·sin 45;59. It also borrows the Sun's columns for its equation of centre. That fit lands the printed Venus of 3 July 1327 within 14", and the test holds it at 20". The distance columns follow from the same 1;8, and they come out at 1;33 and 1;41. AlfonsineColumnsMeetThePrintedMaxima carries those figures as an exception. I think that has it backwards. Two printed maxima, both matched by one classical parameter, are stronger evidence than one place that a different geometry happens to fit. On 1;15 with 43;10 the columns come to 1;42,24 and 1;51,39.

So the Venus model becomes the equant at Sexa(1, 15) with epicycle Sexa(43, 10), keeping the Sun's centre column. The two Venus constants then go unused and can go. The header comment has to say plainly what each reading gains and loses. One alternative is an equant of 2;10 with the 45;59 epicycle and 1;8 distances. It meets 1327 within 14" but misses both printed maxima. The other is the new reading, which meets the maxima and leaves 1327 56" low, or 48" with the printed solar value.

The costs have to show up in the tests rather than stay hidden. The 1327 Venus tolerance widens to one arcminute, and the comment's list of departures changes from -14" to -56". In the maxima test, the two distance rows drop their exceptions. The argument row gains one instead: on 43;10 it reaches 46;0,31 against the printed 45;59. The prose above the test should name the argument column and Mercury's as the only exceptions.

The stations and oppositions test compared our places with a Venus on 1;15 as the alternative reading. That reading is now ours, so the comparison is meaningless. The second reading becomes the old fit: the Sun's eccentric centre column, built with centreE from EccentricForMaxEquation(2;10), plus the 45;59 epicycle and its 1;8 distance columns, evaluated through PtolemaicEquationColumns. The plain-geometry reading stays an equant of 2;10 with the 45;59 epicycle. I rename the bound field and the worst-case array to match, and change the printed label.

The Venus bounds have to be set again from what the loop prints. I expect the alternative reading to sit close near inferior conjunction, about one minute, and far apart at the stations, about 12.5. The plain geometry should part by about 5.25 and 14. All of these bounds need confirming on a run over 1250–1650. Mars and Mercury keep their bounds, and each kind still needs more than 100 events. The README probably quotes these figures and needs the same update.

The evidence needs one more check. Al-Battani's Venus for 900 is allowed 10' and misses by about 8'. If that miss comes from his distance columns, then the exact geometry should land on his 242;5. I am using 1;2,22,30 throughout, on the Battani mean motions, with the same 43;10 epicycle. I add an assertion that it lands within one arcminute. That shows the distance columns account for the gap in his tables too, which supports leaning on the printed Alfonsine distance maxima.